In the class server dialog, the server field has a fixed minimum width of 320. In languages where its placeholder hint ("service name, or postgresql://host/database") translates to something longer, the hint gets cut off. Users then lose the guidance on what to type. The field should be wide enough to show its whole hint in any language.

Right now ClassServerDialog sets m_server's minimum width to a hard-coded 320 pixels. The placeholder text comes from tr(), so its length depends on the language. A translated hint can be wider than 320 and then gets truncated. The fixed number only guessed at the English text and ignores the font too.

I'll measure the placeholder with the widget's own font metrics and take the larger of that and 320. That keeps the current layout as a floor, so short translations don't shrink the field. The startup code probably already has a fieldWidthFor helper in startup/FieldWidth.h. I need to confirm it accounts for the line edit's frame and margins, not just the text advance. Reusing it keeps this dialog sized the same way as the startup screens. A short comment should say why the width is measured.

A test should set a placeholder wider than 320 and check that the minimum width grows to fit it. A second case should check that a short hint still gives exactly 320.